New INI files written by the program end their lines in bare line feeds. Windows programs, and people who open the saved configuration in Notepad, expect CR LF. A newly created file should use CR LF. A file that already exists should keep whatever line ends it already has.

Today a fresh file comes out with "\n" after every line. I can see this in the IniTest round trip, which expects "[Header]\nConfigurationName=...\n". Existing files already keep their own line ends through a write. The reason is that the private-profile writer follows the document's line end, so an empty document or one with no line end at all falls back to LF. I want that fallback to become CR LF. Forcing CR LF on every write would break the rule that each line keeps its bytes, and it would break the tests for LF and lone-CR files.

The plain-form test should now expect "\r\n" after every line of a new file, with a message saying why. The edge cases are an empty file and a file with no line end at all: both should come out with CR LF. A lone carriage return should also count as a line end and as a blank around a value, so the reader and writer tests need to grow to match. The ConfigFile::Write comment should say that lines end in CR LF.